Repairing a damaged database currently keeps receipt line items even when the receipt they belong to could not be recovered. That leaves orphaned sale details. The repair should drop those lines and tell the user how many detail lines lost their receipt, so the rebuilt data stays consistent.

Today the damaged-page test expects ss_saledetail to come back with all `total` rows. It also expects ss_sale to recover somewhere between total-10 and total-1 receipts. The rows after the damaged page still get read, which the check on billcode R-(receipts-1) confirms. So detail lines whose parent receipt sat on the lost page survive with nothing to point at.

I am bringing in the page reader (SqliteSalvage) alongside the shared-connection copy. The insert becomes "insert or ignore", so rows both sources find are not written twice. The RepairReport gains a SalvageSummary. The salvage step must leave out detail lines whose receipt is missing, and it should report that as a sentence instead of failing silently.

The test should pin two things. First, the detail count equals `recovered`, which assumes this fixture has one line per receipt. Second, the last report line contains "%1行明细所属的收据已丢失" with total - recovered filled in. g_config and the aa_staff credentials should stay as they are. I still need to check where that message is produced and that it really ends up last in `rec`.